The commands that write tracks (convert, assemble, download) can only split tracks at a time gap. Users who want part of a log, a split at a known moment, several tracks joined into one, or a bad GPS fix removed have to edit the output by hand in another tool. We want these edits offered by all three commands as --from, --to, --split-at, --merge and --max-speed, and allowed on a .trk-to-.trk conversion. Each command's usage and the general help should name the options, the order they apply in, the TIME formats they read, and the exit code for a range that keeps no point.

Today the command table gives assemble and convert the usage "[--zone H] [--split-gap SECONDS] [--format F] [--quiet]", and download gives the same tail after its port and raw options. The convert description lists .trk only to .kml, .gpx or .csv. PrintHelp explains the option syntax, "-" for standard input or output, --quiet, and the exit codes. It says nothing about editing tracks, because --split-gap is the only edit there is.

The parsing and editing happen elsewhere: a shared option set for the track-writing commands, a TrackEditOptions struct, EditTracks, and a .trk-to-.trk conversion. My part in this file is to keep the user-facing text accurate. The five new options have to appear in three usage strings, all in the same spelling. I'm putting the fragment in a file-local macro. String-literal concatenation keeps each Command's usage a single literal, so it still fits the constexpr array. A constexpr std::string_view can't be concatenated into those literals. I'll #undef the macro right after the table so it doesn't leak. The fragment goes after --split-gap and before --format, which matches where kTrackFileOptions puts them. For download the old literal already breaks after --split-gap SECONDS, so the fragment goes in at that break.

The convert description needs ".trk" added as a target, since a track file can now be edited into another track file. The help text gets one paragraph. It gives the order the edits apply in, which is the order TrackEditOptions documents: range, then splits, then merge, then speed filter. It says --merge refuses tracks that overlap in time. It says --max-speed drops points a bad fix threw too far, with 300 km/h as a reasonable value. It gives both TIME forms: ISO 8601 with an offset or Z, or the list format read at --zone. It also says a range that keeps no point is exit code 2, which matches EditTracks returning kUsage. I'm keeping the wrapped lines about as wide as the surrounding help so the output stays even.

Edge cases mostly belong to the other files. One thing the help should make clear is that --split-gap still applies, and that it runs in the split step alongside --split-at. The convert error text already names whichever edit option was given when the input isn't .trk.

A test should check that the help output for all three commands includes each new option name. It should check that "convert" with no files lists .trk to .trk. It should check that the general help mentions the ordering and exit code 2. A behavioural test should confirm that a --from/--to range that keeps no points returns 2 and writes nothing, so the help text and the behaviour can't drift apart.